Typing text into a focused control is only possible in one test file today, where the helper lives as a local function. Other UI tests need the same typing, so it should be reachable from the shared test support header, beside the existing key-press helper.

This header already offers PressKey, which sends one key press and release to whatever window has the keyboard. In another test file, a non-inline TypeText builds one INPUT pair per wide character, down and up, using KEYEVENTF_UNICODE with the character in wScan, and then sends them all in a single SendInput call. Because it is local to that file, another test that wants to type a name or a message would have to copy it. I am moving it here as an inline function so several translation units can include it without duplicate-definition link errors, and I am adding the string include it now needs. The body stays as it is, and the copy in the other file goes away so there is only one definition.

The Unicode path matters. It delivers characters as text regardless of keyboard layout, which suits the non-ASCII strings these tests use. PressKey takes a virtual-key code instead, so it cannot do this. The test that used to hold the helper should still pass unchanged, and that is what pins the move down.